The wire test for a trace switch refused for want of buffer memory checks only part of what should happen. When the oscilloscope buffer shrinks to the size the instrument offers, the sampling-rate label should follow. Both CH2 groups, AC and DC, should reflect only an accepted switch. A switch the instrument never takes should leave a log line. None of this is pinned down today. Every window-driven USB test also repeats the same profile-folder, plug and unplug set-up. That set-up should live in one shared place, so these tests stay short and consistent.

Right now the test class inherits from QObject and privately from UsbTestBench. It carries its own initTestCase, which enters the profile folder, and its own init, which plugs an instrument, reports the error text on failure and opens the window. Its cleanup unplugs everything. The generator, scope-measurement, sniffer and meter-polling tests repeat nearly the same three slots. Some open a window and some do not. I want that fixture in one base class, one QObject that owns the test bench, with a constructor flag saying whether init should also open the window. This test needs the window, so it passes true and drops its three slots. The meter-polling test keeps a custom init that builds its own window, so the base has to let a subclass override init and still plug the instrument. It does that through a helper the subclass can call. I considered a plain helper function each test calls from its own init. That would still leave the same slot declarations copied into every class, which is the duplication I want gone.

The real gap is in traceRefusedForWantOfMemory. The test sets a buffer budget of 20, lets the instrument refuse, and checks four things: the "No enough memory for CH buffer: 10" line appears once, the configuration value equals the offered size, the ADC-buffer combo box index is offered minus one, and the CH2 AC group is checked only when the switch is accepted. It never checks the sampling-rate label, which depends on that combo index. It never touches the CH2 DC group. It does not check whether a refused switch is reported anywhere.

For the label check to mean anything, the combo box has to start well above the size that will be offered. Otherwise the label might already be right by accident. I set it to index 14, or the last entry if the box is shorter, with a QSignalBlocker, so the change does not send its own configuration request and pollute the wire log. Then I call scopeRefreshSamplingRateLabel by hand so the label matches that starting point, and I assert the index is above 9 before continuing. After the refusal, the label must equal ScopeValues::samplingRateText for the current sampling slider value and offered minus one. I also uncheck the CH2 DC group along with the AC group, so both start off and both can be compared against accepted.

For the always-refused row, the log must hold "CH2 trace switch not taken by the instrument" exactly once. When the switch is accepted, that line must not appear at all. The window code probably needs matching work: refreshing the label where the buffer shrinks, and emitting that message on a final refusal. I still need to look at whether it already does both.

Other things to check: usbwindowtest.h must include whatever this test already takes from the bench, such as the instrument pointer and window members. The other test files switch to the same base in the same way.